Dose records in tblDosis do not say which X-ray unit captured them. The dose merge has to know, because an HFE 501 delivers a dose-area product that must go somewhere different in the image than the entrance doses from the other units. What is wanted is for each dose record to carry the unit that captured it, taken from General\XrayComm at that time. Stations that already have data and template databases from an earlier version must gain this too, without losing any existing records.

At the moment the tblDosis CREATE statement ends with the Sonstiges column, so a record holds the values, patient fields, status and image number but not the unit. When the merge runs it can only read the current configuration. That is wrong for records captured before the unit setting changed, and it cannot tell an HFE 501 dose-area product apart from an entrance dose. I will add an XrayComm INTEGER column to the CREATE statement. The comment there will explain that it is the General\XrayComm value at capture time and why the merge needs it.

The CREATE only runs on fresh files. ensureTemplate, ensureDataDb and ensureUserDb probably leave existing files alone, so older template and data databases would never get the column. I will write a small addMissingColumns helper. It returns straight away if the file does not exist. Otherwise it opens the file, reads PRAGMA table_info(tblDosis), and compares column names case-insensitively. If XrayComm is missing, it issues ALTER TABLE ADD COLUMN. SQLite has no ADD COLUMN IF NOT EXISTS, so I check first; that also makes a second run harmless. I call the helper for the template and data databases after the three ensure calls, which means freshly created files are checked too and are left unchanged. The user database has no tblDosis and is skipped. Old rows keep XrayComm as NULL, and whoever reads the column has to treat NULL as "unit unknown". That handling still needs a look.

Whoever writes dose records must fill the column. The send-panel test already inserts rows with XrayComm. A schema test should open an old file that lacks the column, run ensureDatabases twice, and check that the column appears exactly once and that existing rows survive.